The playback controller hides secrets in its trace and its server dump with its own private name check, and that check disagrees with how secrets are hidden elsewhere: the bus trace, the HTTP client's log lines and the debug console. In particular, headers and parameters such as Cookie, Set-Cookie or X-Api-Key appear in clear text in the server dump. I want one rule, shared with those other places, to decide which names are secret and how their values appear, so every log and dump hides the same things in the same way.

Right now the controller keeps its own isSecretName in the anonymous namespace. It lower-cases the name, drops '_', '-' and spaces, and looks for "token", "credential", "auth", "secret" or "password". masked turns any non-empty value into a literal "***". maskedHeader splits a header line at the first colon. If there is no colon and the whole line looks secret, it returns "***". If there is a colon and the name is secret, it rebuilds the line as the name plus ": ***". maskedParameter applies the same check to query and form pairs. Separately, updateMedia traces the media object through json::dumpMasked, which uses its own rule and may not match this one.

The root problem is duplication. A shared secret module now holds the rule for every logging path. Its word list also covers "cookie" and "apikey", so this file's private copy is both redundant and too narrow. I could add those two words to the local list, but that only postpones the next drift. Instead I am deleting isSecretName and maskedHeader here and calling secret::isSecretName, secret::maskHeaderLine and secret::dumpMasked. I am keeping masked as a small local helper, because it leaves empty values empty. That distinction is useful in dumpServer, where an unset refresh token should look unset, not hidden. Its literal becomes secret::kMask so the replacement text has a single source.

Some behaviour changes, and I accept it. The shared rule removes only '_' and '-', not spaces, so a name like "api key" does not count as secret, while "x_api-key" does. A header line with no colon was previously replaced entirely by "***" if it looked secret. It now passes through unchanged, as documented for maskHeaderLine. maskHeaderLine also keeps the spacing around the name and any trailing line end, where the old code rebuilt the line as the name plus ": ***". Both of these affect only dump formatting. The string_view include is no longer needed here. cctype and algorithm stay, probably because other code in the file still uses them; that needs a look.

The module's own tests already pin down the name rule, header lines, pairs and JSON masking. For this file, a test should check that dumpServer shows "***" for Cookie and Authorization header values in both the oauth and plain header lists, that a secret query or form parameter is masked while an empty one stays empty, and that the updateMedia trace masks a secret key nested inside the media JSON.